When a camt statement entry has an amount that cannot be read, such as "1.2.3", the reader only marks that one line faulty and records it as 0. It then shows "Hibás ár a tételsorban!" and carries on. A bad amount means no item of the statement can be trusted, so the whole reading should stop there instead. The lines read before the error should be kept, no items should be built, and the user should see the error text in a plain box. The camt.052 account report should also be found only at its root path, BkToCstmrAcctRpt/Rpt, like the other layouts' fixed paths, without the ISO 20022 envelope fallback.

Today ReadXmlItems walks the transaction nodes and calls ReadSzamlaItem, ReadReportItem or ReadCamtEntry for each one. Every reader returns only a "complete" flag and appends messages. A line is then always cut to widths and appended, and the reading goes on. For kind 3, the AccountReport helper tries the bare root path first and then "Document/BkToCstmrAcctRpt/Rpt". TransactionElements reaches the entries through that helper's parent. I am dropping the helper and using fixed "BkToCstmrAcctRpt/Rpt" and "BkToCstmrAcctRpt/Rpt/Ntry" paths, which matches how the other kinds are located.

An unreadable amount must end the reading from deep inside ReadCamtEntry. Its bool return already means "complete", and adding a third state would ripple through all three readers and their callers. So ReadCamtEntry throws StatementReadingStopped, a std::runtime_error carrying the message. The message is built from the amount after '.' has been replaced by ',', so "1.2.3" reports as "'1,2,3' is not a valid floating point value". I wrap all three reader calls in one try, so that any reader can stop the reading the same way later. The catch stores stop.what() in reading.stoppedBy and returns at once. The offending line is neither cut nor appended, and nothing after that point in the loop runs, probably including the faulty summary message. The lines read earlier stay in reading.lines.

The statement window still needs a look. It has to show stoppedBy in a plain box and skip building items when stoppedBy is non-empty. The window tests being extended alongside this are a likely place to check that. Anything that relied on the envelope form of camt.052 also loses it, so I should check where else that path is assumed.

For tests, the several-entries camt.053 case can no longer use "1.2.3" as its last amount. It should use a valid amount like "7", still with a dated time, so the line shows 7 and only the date message remains. It should also assert that stoppedBy is empty. A separate test should pin the stopping behaviour: a bad amount yields the exact stoppedBy text and keeps only the preceding lines. The camt.052 test drops its envelope loop and reads the bare report only.